The key export (JSON lines and Deraz command text) needs to cope with a database that changes while it is being exported. Keys deleted after the key list was loaded must simply leave no line. A key whose type changes between listing and reading must not sink the export: it should be re-read, and if it keeps changing it should be left out. Any other server refusal should still fail the export. A reply that exceeds the connection's time limit should cancel cleanly. A failed or cancelled export must never leave a half-written file, and any earlier file at the target path must stay untouched.

The export reads keys in pages from a list taken when the database was opened. The existing tests check that page boundaries are invisible and that keys changing during the export leave only whole lines. They do not check what happens when keys are missing or refused, or how failure affects the target file. These cases are what real users hit on a busy server, and I want them pinned down before touching the exporter.

The first case is keys that are gone. I load 150 keys in MSET batches of 50 and take `db->keys()`. Then I delete indices 0 to 99, plus every third key from 100 up to 110. The page size is probably 100, so the first page is entirely gone and the second is partly gone. For both JSON and command output, the set of keys in the file must equal the set that survives. An empty page is the tricky part: the exporter must not stop early when a page yields nothing.

A type change is hard to trigger deterministically against a real server, because any race I set up would be flaky. Instead I put a proxy in front of the server. It is built on `FakeDerazServer`, opens one hiredis session per client connection and forwards every command. A rewrite callback can replace chosen replies with an error. Page reads are probably sent as MULTI/EXEC, so the proxy remembers what was queued after MULTI. It applies the rewrite per element of the EXEC array, which makes a refusal show up exactly where a real WRONGTYPE would. The fake server's received log counts how often a command was sent, queued or not, so counting `GET k3` tells me how many times the page was read and whether a key-by-key pass happened. There are four cases. One refusal of `GET k7` means two page reads and k7 is exported. Two refusals add one key-by-key read and k7 is still exported. Persistent refusal gives the same counts, but k7 is left out while the export still succeeds. An "-ERR out of order" refusal means a single read, an error whose description carries that text, and no file created at all.

For the time limit, I start a private server and load 50000 keys with 64-byte values so the export runs long enough to interrupt. I set `setReplyTimeLimitMs(1000)` and write an earlier export at the target path. A delegate pauses the server at the first progress report where written is less than total, and snapshots the target file at that moment. The snapshot must still be the earlier content, which shows the running export writes aside rather than in place. Afterwards I assert the error mentions "time limit of 1 s", the earlier file is byte-for-byte intact, and the directory, hidden files included, holds only `keys.txt`. That last check catches a leftover temporary file.

The edge cases I watch are these: a pause that lands after the export has already finished, which is asserted explicitly with `pausedAt > 0`; resuming the server even on failure so teardown works; and proxy sessions freed only after the fake server stops, so no handler thread touches a freed context.

On the implementation side, the exporter probably needs three things. It must drop nil replies silently. On WRONGTYPE it should retry the page once, then fall back to per-key reads and skip a key that still refuses. Output should go to a temporary file in the same directory, renamed over the target only on success and removed on any error or timeout. I still need to check how the timeout error text is worded and where the temporary file is named.